Tapping a folder in the file dialog's tree is supposed to expand it, and tapping it again is supposed to collapse it, because a device user cannot double-click. That works when the taps are slow or come from a mouse. On the touch screen, though, a second tap that lands soon after the first arrives as a double-click, and the folder then does not toggle the way a tap should. Quick taps should behave exactly like separate ones, and the tests should cover real touch input as well as mouse clicks.

CustomTreeView overrides mousePressEvent and relies on it to toggle the folder under the tap. It probably also writes the "MOUSE PRESS" line that the taps test captures from stdout. That works for the first tap. When the window system sees a second press at the same spot within the style hints' mouseDoubleClickInterval, it delivers a double-click event instead of a press. QTreeView replaces QWidget's handling of that event with its own double-click expansion logic, so our mousePressEvent is never called for the second tap. The toggle and the log line both come out wrong.

The simplest fix I can see is to bring back what plain QWidget does: override mouseDoubleClickEvent in CustomTreeView and forward it to our mousePressEvent, so every tap goes down one path. I could instead turn off the tree's expand-on-double-click, or try to tell taps apart by timing. That would still leave the press handling split across two events and would depend on platform intervals. Forwarding means that any fix made to press handling also applies to fast taps. I still need to check that nothing else in the dialog depends on QTreeView's own double-click behaviour, such as opening an item on double-click.

The test should pin this down with real touch input and not only with QTest::mouseClick. I'll make taps data-driven with three rows: mouse clicks, touches spaced more than the double-click interval apart, and touches fired back to back. Touches go to the dialog's window through a touch-screen device, so the mouse events are produced the way the device produces them. One touch device can be shared across rows. Because rows run one after another at the same point, the touch rows first wait out the interval so that a tap from the previous row is not joined into a double-click. Every row should expand, then collapse, keep docs selected, and log exactly two presses.